The check for whether a file system can exchange two names makes two scratch files beside the lock file, then removes both by name. By then another user of the folder may have put a different file at one of those names, and the check would remove it. The check should clear away only the two files it made itself and leave anything else at those names alone.

Today ExchangesNames makes one scratch file with MakeScratchFile and, if that works, a second. When both exist, it tries renameat2 with RENAME_EXCHANGE. It then closes each descriptor and unlinks each path blindly. A shared folder is exactly where this lock code runs, and there a name can come to bear someone else's file between creation and unlink, so the bare unlink can remove what isn't ours. The fix I want is to record the identity of both files with fstat while they are still open. The probe's removal then goes through RemoveWhereJudged, which opens the name without following it, judges what it finds, and checks that the name still bears it just before unlinking. Other removals here are moving onto that helper too. After an exchange, either name may bear either of our files, so the judge must accept a match against either recorded stat rather than pairing names to files.

The descriptors become Descriptor holders. Both files then stay open until after the removals, so no other file can take their numbers and fool SameFile. If either file can't be made or stat'ed, I don't try the exchange and report that exchanging works, as before when the second file failed. A name left empty, probably because its file was never made, is skipped. A test should pin down three things: the probe leaves no scratch files behind, whether or not the exchange succeeded; a file swapped in at a scratch name stays put; and the result is unchanged on file systems with and without exchange support.